A one-part uuencoded post, such as a "x.bin (1/1)" subject, whose block stops before its "end" line is mishandled today: it probably goes into a "x.bin.parts" store and waits there for parts that can never come. It should instead be saved as x.bin with what the block holds, listed as a file, and given a warning that names it as incomplete. No parts store should be left behind.

Right now decodeSegment loads the index, reads the first two lines to find a begin line and the declared name, and then sends the body into the segment store whenever the index loads. Nothing checks whether the block is a whole file or whether the post has only one part. A "(1/1)" block without "end" therefore lands in the store like any first part. The fix I want is to decode a part that starts with a begin line straight to its own file, in a new decodeWhole step, and then look at how it ends. If the "end" keyword follows, the file is whole and is reported. If there is no end but total is 1, there is nothing to wait for, so I keep the file, report it, and warn with "incompletewarning" and its name. Only a real first part of a longer post has its decoded bytes reopened and copied into the store, and its reserved name is freed again. I prefer this to special-casing the join, because the end-line check then matches what the whole-file decoder does.

The read lines and the name must now outlive decodeWhole, so they become members. When loadIndex fails after a part was already decoded, there is nothing left to skip. The new test should pin down that x.bin holds "abc", that it appears in the files list, that there is exactly one warning naming it, and that no x.bin.parts exists. The SegmentStore expectation changes too: a segment that follows a join now records its total from "total=" in the index straight away.